The whole-job test that applies every option at once and then restores the backup is more verbose than it needs to be. Its leading config-prefix check is spread over several lines, the search for the sync lines is wrapped across lines, and after the restore it checks four checkboxes one per statement. When one of those checks fails, the output does not say which checkbox it was. The test should read more compactly and name the failing checkbox, with exactly the same behaviour checked as today.

The test currently checks that the applied config starts with the locale, realmList, synchronizeBindings, gxResolution and opening textureCacheSize lines. It uses rfind at position 0 compared against 0u, streams the config on failure, and the call is broken across six lines. The following find for the synchronizeConfig and synchronizeMacros lines is wrapped the same way. After clicking IDC_RESTORE_CONFIG, it asserts the config equals kPlayerConfig and that network latency stays checked. It then makes four separate EXPECT_FALSE calls for texture cache, sync config, sync macros and sync bindings. None of those four says which id failed.

I want to fold the four checkbox checks into a range-for over the ids and stream "checkbox " plus the id into each expectation. A failure then names the control, and the list is easy to extend. I'll also collapse the wrapped prefix and find assertions onto fewer lines. The semantics stay identical: same strings, same comparison against 0u, same npos check, and the config still goes out on failure. The same loop-over-ids style is being used in the startup, apply/restore and option-state tests, so this keeps the suite consistent. Where checked and unchecked ids are mixed, those tests compare against id != the one expected unchecked. Here all four are expected unchecked, so a plain EXPECT_FALSE in the loop is enough.

Nothing outside the test body changes. IDC_NETWORK_LATENCY stays a separate EXPECT_TRUE because the registry is not part of the backup. The IsEnabled check on the restore button and the AllAre(true) interface check stay as they are. The test should still pin down exactly the same outcome, now with clearer failure messages.